Several test files each define their own helper that makes UPDATEs of a table fail through a trigger. The trigger names differ between these copies, and one test drops the update trigger through the INSERT cleanup helper. I want one shared definition that all the tests use.

This test file has its own anonymous-namespace FailUpdates and StopFailingUpdates. They create and drop a BEFORE UPDATE trigger named "failu_<table>" that signals SQLSTATE 45000 when the condition on NEW holds. Another helper header already has a FailUpdates that names its trigger "failupd_". The shared test header builds its UPDATE trigger as "fail_<table>", the same name its INSERT trigger uses, so the test that drops it through StopFailingWrites only works because of that name clash. I'm making the shared FailWrites take the trigger name, so INSERT triggers keep "fail_" and UPDATE triggers get "failupd_". FailUpdates and StopFailingUpdates then live only in that header, and the local copies here and in the other header go.

This file then has to pick up the shared helpers, probably through an include it may already have. I need to check that nothing here needed the old "failu_" name, and that no other test has its own FailUpdates that would now clash with the header's. The Bad_works test switches to StopFailingUpdates and answers the error box with MessageSeam. It should check that an ErrorBox is shown and that file_name ends up empty.